The GeoJSON load and parse-only benchmarks are skewed by first-iteration costs. The first timed iteration pays for growing the heap and other one-time warm-up, so the numbers do not compare fairly with the baseline's steady-state loop. The measurements should reflect steady-state cost only.

Right now GeoJsonLoad builds a CChartElePathGeo with PathConvNone inside the timed loop and calls LoadGeoJsonText on the world text. GeoJsonParseOnly calls cJSON_ParseWithLength in its loop in the same way. On the first pass the allocator has to grow the heap to hold the large parsed structures, and that cost falls inside the timing. The baseline's loop is a steady-state loop, so our first iteration carries a cost the comparison side probably doesn't. With few iterations on a large input, that skews the mean.

The simplest fix is one untimed warm-up before the loop that does the same work. For the load benchmark I construct a scoped CChartElePathGeo, load the text and let it destruct, so the memory is freed back but already mapped. For parse-only I parse and immediately cJSON_Delete the result. I prefer this over state.PauseTiming per iteration, which adds overhead and noise. The timed loop itself stays unchanged.